Appending to a file with a long free list is slow: each allocation that finds no fitting free block walks the whole list again. What is remembered of the list now lasts only while one lock is kept within one batch. An allocation should reuse what its last fruitless walk learned, across calls, and still find a fitting block freed in the meantime. That holds whether this process freed it or another process did and also moved the list's head or the file's end.

Right now the write batch keeps the listed lengths and the block that ends the file only while the lock is kept, and noteAppend updates them. Switching the batch to another fd drops them. So a thread that allocates, releases the lock and allocates again walks the list from the head every time, even though nothing changed. I'll move that memory out of the batch into per-thread memory of the last walk that found no fit. Three things guard it: the file's length, the list's head, and a process-wide count of list changes made other than by appends. The count is a relaxed atomic bumped by frees, handed-out fits, give-backs and new files. That is simpler than tracking every free against every thread's memory. Appends by this thread change the length, so the memory has to be carried through an append rather than thrown away. Otherwise back-to-back appends still rewalk. A small helper that settles pending writes and stats the file will serve the size checks.

One gap is accepted and documented in the allocator's comment. Another process can free a block and merge it into a listed one without moving the head or the length. That block may go unused until something else moves. The test must pin three cases after a no-fit allocation of 40 at 212. First, this process frees the middle block so it joins into 32, with head and end unchanged. Second, a child frees it and then grows the file. Third, a child frees 212, which goes to the list's head.